The Speak button on the listening screen does not reliably match what pressing it would do. Speak reads the active side of the pair. Before a translation that side is the typed source, and after one it is the translation. The button should be enabled exactly when that text is not empty and its language has a voice. Today it can look usable when a press says nothing, or the reverse, and it does not follow the pair when the active side, its text or its language changes. Users should be able to trust the button's state.

Speak acts on the pair's active component: text1 with its L1 code, or text2 with its L2 code. Judging by the way the other screen's capability test now sets texts and the active component on the node, not just the languages, the button's enabled state is probably worked out from something else. That could be the active text view, or only whether a language has a voice, without checking whether the text on that side is empty. So the state the user sees and the outcome of a press can differ. Sorani ("ckb") shows it clearly. It has no voice, while English and Spanish do, so a ckb-to-English pair should be disabled before translating and enabled after. An English-to-ckb pair should go the other way.

The fix is to derive the button's state from the same thing speak() reads. That means the active component's text being non-empty, and that component's language having a voice. Deriving it from the focused text view or the languages alone would leave the mismatch in place. If there is a label (lblSpeak), it must carry the same enabled state. The state also has to update when the pair changes, not only on a full updateUI(). That means listening to changes of the active component, the texts and the language codes. Otherwise setActiveComponent(1) after a disabled translation side, or clearing text1, would leave a stale button.

Edge cases follow from that. An empty active side disables the button even when its language has a voice. Switching the source language to one without a voice disables it even when there is text. A translation that completes asynchronously has to re-evaluate the button once text2 arrives and the active side moves to it. Other screens that share speech-button logic, such as the recording screen's handleSpeechButtonsVisibility, need the same rule. Their tests then have to give the pair texts and set the active component to match the active view, or those cases would now read as disabled.

The first test should run the six language and translation combinations in a table. For each one it checks the button and label state. It then calls speak(nullptr) and confirms that an enabled button produces "start:" followed by the expected text (the typed "Good evening" or the translation). A disabled one should leave spoken empty after a short wait. Windows are cleared between cases.

A second test should drive the pair directly after a single updateUI(), with no further refresh. With English and ckb, "Hello" and its translation, and side 2 active, the button is disabled. Activating side 1 enables it. Clearing text1 disables it. Setting L1 to ckb with text keeps it disabled. This pins down that the button follows changes live and does not rely on a refresh.